The `codes` command of rcftool always writes the mapped characters' codes into every typeface that has glyphs. A user who has translated only one typeface cannot limit the write to it, so the other typefaces' character codes are changed as well. `codes` should accept `--typeface N` to write into that typeface only, and should refuse clearly when N cannot be written.

Today writeMapCodes loads the font and loops t from 1 to typefaceCount(). It skips only typefaces without a glyph table. For each remaining typeface it plans and writes the codes through planMapCodes. I'll add an int typeface parameter, where 0 means all typefaces. When it is set, the loop also skips every t other than the one asked for. Before the loop I'll check the request against the loaded font. If the number is beyond typefaceCount(), the error names the count. If that typeface has no glyph table, the error says it has no codes to write. Without these checks the loop would write nothing, and the run would probably look like a success.

The command line also needs work. `--typeface` belongs to the place options, which are refused for every command except place. I'll let it through for `codes` and parse it as a whole number from 1 to kLastTypefaceInfo, with a usage message otherwise. The help text should show the optional flag. Tests should cover three things: a single typeface is changed while the others keep their bytes, and each of the two refusals leaves the font untouched.